Two gaps in the web interface's handling of changes. First, it takes any Host header, even a name the device does not answer to. It should accept only the names it is reachable under, such as localhost and the configured host names. Second, a setting changed through the web interface leaves no clear record of what changed, from which value to which, or who did it. Every change should be written to the log once, naming the person or client. The existing web server tests need to keep passing under both rules.

The web server tests talk to the server over raw sockets with hand-written requests. Several of them send "Host: x": the plain-HTTP probe on the HTTPS port, and the event-stream requests to /api/events in the stop tests and the meter test. The in-process test, InProcessServerAnswersThroughTheEngineHandler, records every line the engine handler receives. It asserts that seen.front() is the set line {"set":{"in":{"gain":-30}}}. That holds today only because the set is the one line the handler sees.

Both behaviours are about to change in the web app, and these tests then fail for reasons unrelated to what they check. The web app will probably compare the Host header with the names it answers to, localhost plus the configured hostNames, and refuse the rest. "x" is not such a name, so the event streams would probably never deliver "event: meter". The stop tests and the meter test would then hang or fail at their waits rather than testing shutdown. To write an audit line of the form "in.gain 0 -> -30", the web app has to know the old value. It asks the instance for {"get":{"in":{"gain":null}}} before forwarding the set, so the set is no longer the first line the handler receives.

I am changing "Host: x" to "Host: localhost" in the raw requests so they pass the host check and keep testing what they were written for. The plain-HTTP probe changes as well, even though it still expects status 0. That way the refusal comes from the HTTPS port and not from the host check, which keeps the test's meaning intact. For the in-process test I am asserting on seen.back() instead of seen.front(). What matters there is that the set reaches the engine handler intact, not where it sits among the lines. Pinning an exact count would tie this server-level test to the audit detail, and the web app's own test already checks that the get comes first and the set second.

The Client helper's request() method builds its own headers, and I still need to check which Host it sends. Tests that go through it, such as the login and the kept-alive GET, must also name an accepted host. The engine side stays covered elsewhere: a change made through the JSON port is logged once with the client's address. Web changes handled in-process are marked as audited by the caller, which keeps them from being logged twice.